The trace-generation program that replays the levels and writes hashes does not match what the project's formatter produces. Several arrays are hand-aligned in ways the formatter would redo, and a few statements run past the column limit. Running the formatter over the tree therefore produces churn in this file, and a format check cannot pass cleanly. The file should be brought into the formatter's canonical layout with no change in behaviour. The camera hash, the random scripts, the per-level traces and the menu background line must all stay exactly as they are.

The file builds hashes that pin down game behaviour. hacherCamera feeds twelve camera floats into a Hache and then the follow flag. scriptHasard draws from a table of six key combinations with its own generator. jouerPartie turns a Solution into a Script of Consigne entries and hashes every step. fondMenu hashes 6000 background steps and prints the result with snprintf. main walks a list of twelve level files. None of the logic is wrong. The trouble is layout. The float initializer and the fichiers list carry column padding that the formatter computes differently. The cles table packs its six entries onto two lines, which the formatter does not keep. The loop in jouerPartie and the snprintf call in fondMenu both run beyond the column limit.

I want to run the formatter and accept its output, not hand-tune the alignment. Hand-tuning would drift again on the next run. The alternative of wrapping tables in clang-format off/on guards is worth it only where hand layout carries meaning. The test table of cases in another file is like that: each row is one record, so it gets guards there. These arrays here are plain lists, so the formatter's layout is fine. The cles table ends up with one entry per line, which costs some lines but reads clearly. The loop body moves to its own line without braces. The snprintf arguments wrap after the format string.

Whitespace alone must not change any value or order. The twelve camera floats stay in the same sequence, so the bytes hashed by h.octets are identical. The six Touches entries keep their order, including the empty first one, so scriptHasard still indexes the same keys. The level names keep their order too, so the trace is written in the same sequence. The format string "fond 6000 pas, %016llx" is untouched. Other files need the same pass. The comment alignment in EvenementsPas is one, and the guarded case table in the rules test is another.

For verification, what matters is that the generated trace output is byte-for-byte the same as before. I would probably regenerate it against the same level sources and compare with the stored copy. Beyond that, re-running the formatter on the file afterwards should yield no further edits. That is what would show the layout is stable.